Several test files each declare their own copy of the Ctrl+Y key code as a bare integer, 25, with slightly different comments about what it does in a field. This duplication is fragile and hides what the number means. The tests should express Ctrl+Y through the terminal layer's own notion of control-letter keys, so every test agrees on one definition and reads clearly.

In this test file a file-scope constant kCtrlY of 25 is used to clear the name field before typing each candidate name in the RTF rename test. Other test files define the same value again, twice at namespace scope and twice locally inside a test body. Their comments disagree: some say it clears the field from the cursor, others that it deletes to the end of the field. The magic number only works because 25 happens to be Ctrl+Y's code, and nothing ties it to the term layer's key handling. If the term layer ever encodes control keys differently, every copy silently drifts.

I'll use term's ctrlLetterChar('Y') in place of the constant everywhere. That keeps the intent, Ctrl plus a letter, readable at the call site and leaves one source of truth. I'm not adding a shared test-only header constant, because that would just move the magic number. Files that are `using namespace term` call it unqualified, and the others write term::ctrlLetterChar. Behaviour must not change. The existing assertions still pin that down: the taken and hostile names are asked again, "uj nev" is upper-cased to UJ NEV, and MERLEG.RTF no longer exists. I still need to check that ctrlLetterChar('Y') returns the same code that key() and keys() accepted before.